The aid-level state, meaning the current level, the snapshot stack and the maximum level, lives with the auxiliary construction code, yet facts-side data depends on it. It should sit among the facts data so that dependencies run one way. Every user should read it from there.

Right now this file includes "auxiliary/aid_state.h". Inside aux_point_on_line_bisecting it compares the unqualified aid_state.aid_level with max_aid_level, and it does this for each candidate line through the vertex. When the level has reached the maximum, it logs the trial and returns the result it has built so far. The other files that use this state, such as the snapshot stack with push_aid_level and pop_aid_level, copy_segment, the product-equation trial and the tests, are moving to facts/data/aid_state.h and the facts:: namespace. This file has to follow. Otherwise it keeps pointing at a header that is going away, or at a second copy of the state that would fall out of sync.

I will include the facts header next to the other facts/data includes and qualify both names as facts::aid_state and facts::max_aid_level. I will not add a using-declaration, because the other call sites spell the names out fully. The condition stays a greater-or-equal test, and the early return still passes {a, b} and result to log_trial. The line gets long, so I split the return onto its own line. Behaviour is unchanged. A test should check that the routine stops once the levels are used up and that it logs the same trial it did before.